The test server's fault tests have two gaps. There is no way to test the "unreachable server" case, where connecting to a local port is refused outright. Also, tests that need several requests to have arrived poll the request log in a sleep loop, which is clumsy and timing-dependent. Add a refused-connection case. Make waiting for logged requests a proper bounded wait that reports whether the count was reached.

Today DestructorEndsStalledConnectionsPromptly starts several curl processes. It then loops up to 200 times, sleeping 10 ms each time, until Requests() reports 3 entries, and asserts on the size afterwards. Each pass copies the whole log under the mutex, and the loop holds the only use of <thread>. I'll give TestServer a WaitForRequests(count, timeoutMs) that waits on a condition variable next to the existing mutex. It returns false if at least count requests haven't arrived in time. ReadRequest has to notify that variable after pushing to the log. I notify outside the lock scope so woken waiters don't immediately block. The test then becomes a single ASSERT_TRUE with a 5000 ms limit, and the <thread> include goes.

For the refused case I want a port on 127.0.0.1 that nothing listens on. Binding a socket to port 0, reading the assigned port with getsockname and then closing it without ever calling listen gives such a port. Another process could claim it in between, but that is unlikely. It returns 0 if any step fails. The new test asserts the port is nonzero, then expects curl to exit with 7, "could not connect".